The benchmark compares each large cast against a memory-bandwidth limit measured on the same bytes, with no conversion. Today it has two limits: ordinary stores (bw rows) and stores that go around the caches (bwn rows). Both run at the machine's ordinary vector width. A cast that runs on 64-byte registers can therefore look faster than "the limit", or its gap cannot be read at all. I want a third reference row for each of the three width pairs (4→8, 8→8, 8→4). It should move the bytes the widest way the processor allows. On machines without 64-byte registers it should be skipped with a clear reason.

Right now bw_task splits the N items into granules of 32. It sizes each grab g as m/(16·T), clamped to between 1 and 2048. Threads pull granules from an atomic counter and copy them with u64x2 operations, either with ordinary stores or, when nt is set, around the caches. It ORs what it reads into a per-thread out slot so the loads are not optimised away. The bw and bwn rows cover the sw/dw pairs 4→8, 8→8 and 8→4. The code hard-codes the 16-byte vector type, so it is not the widest traffic the hardware can produce. A cast built on 512-bit registers is being held against a ceiling that may be lower than what it can actually reach.

I want a variant that keeps the same granule scheme and the same counter. Keeping those means the only difference between bwn and the new rows is the register width and loads in flight. I will add a wide flag to Bw and a separate bwx_run function marked ZK_AVX512. Putting it in its own function keeps AVX-512 codegen out of the generic path, which must still run on machines without it. The same-width case streams one 64-byte load to one 64-byte non-temporal store. When the source is narrower, each source line feeds two destination lines: I load from p + i/2 and stream the value twice. When the source is wider, I OR two source lines into one destination line. None of these converts anything. They only move the right byte counts in each direction, which is all the reference needs. The comment says "four loads in flight". Really that is left to unrolling and the out-of-order core, not written out, so I should check that the wording holds up.

Should I widen the existing loop with a template on vector type instead? That would tangle the u64x2 accumulation with AVX-512 types and target attributes. A separate early-return branch in bw_task, taken when nt && wide, is simpler. That branch does no OR into out. The stores themselves are the observable effect, so the loads cannot be elided. out[k] is left as zero-initialised, which is enough for DoNotOptimize. The branch ends with _mm_sfence, as the nt path does, so the streamed stores are ordered before par_run returns.

Edge cases: the last granule is cut at b->n, and dw is 4 or 8, so a 32-item granule is 128 or 256 bytes. The 64-byte and 128-byte steps therefore divide each run exactly, as long as N is a multiple of 32. The ragged tail is probably fine in practice, but I should check N. Streaming stores want 64-byte-aligned destinations. Each granule starts at a multiple of 128 bytes from the base, so this depends on an() returning 64-byte-aligned blocks, which needs a look.

In bw I add a defaulted wide parameter, so the existing callers stay unchanged. When wide is set and simd_avx512() is false, it returns through SkipWithError. The Bw brace initialiser has to gain the new field in the right position. I add three wrappers, bwx_4_8, bwx_8_8 and bwx_8_4, plus their ZK_T registrations. The header comment gets a line describing bwx.

To test it, I run the binary on an AVX-512 machine. The bwx rows should report bytes at least matching bwn and should scale with threads. On a machine without AVX-512 the rows should be skipped with the message, not crash with an illegal instruction.